The "Kopieren" and "Einfügen" entries of the main form's Edit menu should follow where the user is typing. Copy should be available only when the focused text box has a selection. Paste should be available only when the focused box can be edited and the clipboard holds text. With a button or other non-text widget focused, neither should be offered, even if some text box elsewhere has a selection. This state has to be right whenever the form runs its idle update, so users are never offered an action that does nothing. The behaviour needs a test to keep it from drifting.

The idle update is where the main form recomputes which actions are enabled. The existing test there already checks that it follows the database and the heart-rate manager. I still need to check how it treats EditCopy1 and EditPaste1 against the focus widget and the clipboard, and fix whatever it gets wrong. The test I'm adding should pin the wanted rule so any change to that logic is caught.

For the test I build a small standalone window with a QLineEdit and a QPushButton in a QVBoxLayout, show it and make it the active window. Without that, setFocus does not move QApplication::focusWidget, and the checks would mean nothing. So each case first asserts that focus really landed where intended. I read the enabled state through the fixture's existing enabledActions() helper, which presumably triggers the idle update.

A table of cases keeps the rule visible. An editable box with no selection and text on the clipboard gives paste but not copy. The same box with an empty clipboard gives neither, which checks that paste looks at the clipboard's text and not merely at the clipboard itself. A read-only box with a selection gives copy but not paste. An editable box with a selection gives both. The button case leaves a selection in the edit box while the button holds focus, and expects neither; that proves the decision rests on the focused widget, not on any text box that happens to have a selection. Each case resets read-only, text and selection so no state carries over. At the end I clear the clipboard so other tests don't inherit "Puls". The test also needs QApplication, QClipboard, QLineEdit, QPushButton and QVBoxLayout included.